Names saved with a capital accented letter, such as "JOÃO DA SILVA", can come out wrong in printed reports: garbled, or with a lowercase ã in a capitalised name ("JOãO"). On the cash-movement report, the account names must print exactly as saved, so readers see the correct name. The same holds for the receivables listings and boleto pages.

The movement report test opens the window on the "Caixa Loja" account with no date filters and collects every text the report emits. Today it checks the heading, "Fornecedor Luz" and the transfer section, but every account title in the fixture is plain ASCII. So nothing would catch an accented capital being mangled somewhere between ORV_PLANOCONTAS.TX_TITULO and the printed text, for example by case folding or an encoding step. The boleto test elsewhere checks the PDF for "JOãO", which suggests that is the kind of damage to expect. I also want to make sure that the account titles on the report come from the stored title.

Before building the report, I rename plan account 60 to "JOÃO DA SILVA" with an UPDATE. I assume account 60 is one whose movements appear under Caixa Loja, so it still needs a look. Then I check that the captured texts contain that exact string. I do not add a column or special-case accents. The test only pins down that the saved value reaches the page unchanged. On failure it joins the texts with '|' so the actual output is visible. Any fix belongs in the report or text-rendering code, not in the test.